The file chooser tests are four separate cases: bare name for open, typed name for save, missing file refused, and cancel. Each opens its own chooser with its own setup, and each checks only part of the outcome. Cancel never confirms the earlier result survives. The successful choices never confirm that no message box appeared. The suite is getting slow and repetitive. I want these behaviours covered together, with the same full set of checks on every case: the return value, the resulting text, that the dialog was driven, and how many boxes appeared.

Right now each behaviour has its own test. BareNameWhenNoFullPathIsWanted types "b.txt" into an open chooser and expects exactly that back. SaveChooserGivesTheTypedName does the same with a Japanese name through chooseSaveFile. MissingFileIsRefusedUnlessAllowed types "zz.png", waits for the refusal box, then cancels and counts one box. CancelChoosesNothing seeds "kept" and cancels at once. The calls differ for no real reason: some pass the preview template and others pass nullptr and 0, and the cancel case passes "exe" and a null folder. The checks also differ. Cancel checks watcher.ran() but never reads the result. The two success cases never look for message boxes.

I want one table-driven test. Each row gives the chooser kind, the typed name (null means cancel at once), whether a choice is expected, and the expected result text. Every row starts with result reset to "kept" and a fresh BoxWatcher, and all rows use the same call with the preview template and the temp folder. The assertions are uniform. The return value must equal chosen. watcher.ran() must be true. The result text must match. The box count must be one exactly when a name was typed and refused, and zero otherwise. Before this, the success paths were never checked for zero boxes, and the cancel path never checked that the result is left alone.

I considered a parameterised gtest fixture instead of a loop. It would add boilerplate for four rows, and the other test files I'm trimming are moving the same way, merging near-duplicate cases into one test per idea. A plain loop inside one TEST_F keeps it short. Picking the function with `r.save ? chooseSaveFile : chooseOpenFile` only compiles if both have the same signature, which I'll confirm. The missing-file row now goes through the same argument set as the others, so I need to check that a missing file is still refused with those arguments.

The watcher lambda needs care. After clicking OK on a name that will be accepted, the chooser is closing, so the lambda must return straight away. Sending IDCANCEL to a dialog that is going away is wrong. For a refused name it pumps for 500 ms so the refusal box appears and is answered, then cancels. The lambda captures r by reference. That is fine because r is a copy for each iteration and the DialogWatcher is destroyed at the end of the same iteration. The BoxWatcher is also scoped to the iteration, so counts don't carry over between rows.

Together the rows cover four outcomes. An open chooser returns the bare typed name, not a full path. A save chooser returns a non-ASCII typed name unchanged. A missing file is refused with exactly one box and the result untouched. An immediate cancel returns false, shows no box and leaves "kept" in place. The test name should say all of that.